The GUI's sweep and data-set sweep build their own settings and pick their own anchor curve. Their defaults, measures and anchor choice can drift from what the command line and result windows use. For example, the default Butteraugli setting differs. Every front end should resolve a sweep request the same way, so the same choice gives the same results.

Today DataSetSweep1Click turns the dialog's SweepChoice straight into SweepSettings with sweepSettingsOf. It then asks anchorCurveOf(*choice, run.settings) for the anchor. Both helpers live in the GUI. The anchor rule there is to match the choice's anchor, or else take the first curve. That differs from the result windows' rule, which prefers jpeg. The measures default also has Butteraugli off, unlike other front ends. The shared request type in brenlow/requests.h lets me describe the sweep once as a SweepRequest. I then derive settings from it and resolve the anchor with anchorOf(request, run.settings.curves), the same rule resultAnchorOf now uses. A stale anchor pointing at a curve since unticked is dropped from the request, so the shared fallback applies.

Sweep1Click needs the same treatment through preparePictureSweep. I should check that the sweepSettingsOf overload taking a request exists. A test should compare the data-set sweep's aggregate with the CLI's, passing measures that include butteraugli when it is available.